Layer-effect contours (on glows and the like) are drawn as straight lines between their points. Photoshop draws them as a smooth curve through the points, and uses straight segments only when a point is marked as a corner, so our glows come out visibly different. The Curves adjustment already draws a natural spline through its points, but that spline is buried inside the adjustment code. Contours should use that same spline, so contours and Curves agree and the spline exists in one place only.

Right now `spline()` in the adjustments code does all the natural cubic spline work itself. It sorts the points and returns an empty `ToneTable` when there are fewer than two. It solves the tridiagonal system for the second derivatives with the usual `sig`/`p` recurrence, skips any interval with zero or negative width, forces both end second derivatives to zero, and then wraps a lambda that stays flat past the first and last points and interpolates between them. The effects code now needs exactly this curve for smooth contours. Copying the loop into that file would leave two versions that could drift apart, so I'm moving it into a shared `tone_curve.h` as a callable `NaturalSpline` built from the points.

After the move, `spline()` keeps its fewer-than-two guard and otherwise just builds the spline and passes calls through to it. Since `spline()` no longer sorts, `NaturalSpline` has to sort its points itself. It also has to keep the duplicate-x guard and the flat extension beyond the ends, or Curves output will change. The contour reader already stable-sorts, so sorting again there does no harm. One thing I still need to check is when `ToneTable` calls its function. The lambda holds the spline by reference, so that only works if `ToneTable` samples the function inside its constructor. If it keeps the callable for later, the spline has to be captured by value instead.

Tests should pin down that Curves tables come out the same as before, including at the end points and for repeated inputs. They should also check that a contour with all its points smooth follows the spline, while one with any corner point still uses straight lines.